Text that comes from outside, such as a server's status line or a file path, is printed to the terminal as it arrives. Escape sequences or control characters in it can clear the screen, retitle the window or fake output. Such text should be shown harmlessly, while ordinary printable text, umlauts included, stays untouched.

The header already offers `quote`, which follows Go's strconv.Quote: it escapes quotes, backslashes, control characters, non-printable code points and invalid UTF-8. Quoting everything would be simplest, but then a plain "404 Not Found" or a path like "/home/spieler/Orvandel Größe" would show up in quotes for no reason. So I want a helper declared next to `quote`, which I'll call `anzeigbar`. It walks the string with `dekodiereUtf8`. If it finds an invalid byte (r < 0) or a code point that `druckbar` rejects, it returns `quote(s)` of the whole string. Otherwise it returns the text unchanged. Quoting the whole string, not just the bad character, makes it plain that the text was altered.

The tests should pin down these cases: plain ASCII, non-ASCII but printable text, and the empty string all stay as they are. ESC sequences with BEL, a newline followed by a fake status message, U+009B (the one-byte CSI), U+202E (right-to-left override) and a lone 0xff byte must each come back fully quoted. The places that print server answers and paths probably still need to be switched over to this helper.